The blend's row kernels top out at eight lanes (AVX2), so processors with AVX-512 leave half their vector width unused. Compositing should use sixteen-lane kernels when the processor has them. Results must stay bit-identical, and it must still be possible to force the narrower widths.

Today usar_vectores accepts only 128 or 256. tabla_filas picks filas_256 when it is non-null and falls back to filas_128 otherwise. I am adding a filas_512 table, which returns null unless the processor has AVX-512 F, DQ and BW. The selection order becomes 512, then 256, then 128. usar_vectores must accept 512 and refuse it when filas_512 is null, the same way it refuses 256. The header comment documents the contract, so it has to name the third width and keep the promise that every width gives the same bits. I am also reworking the trozo kernels so their pointers are __restrict locals and nothing is read back from t.

Tests need to pin down several things. Forcing 512 must return false on a machine without AVX-512. Values other than 128, 256 and 512 must be rejected. Output at 512 must match 128 byte for byte across blend modes, including masks and clips. The new single-thread benchmarks will measure the gain against pixman.